When focus is in the value editor's text box, Ctrl+C, Ctrl+V and other Ctrl keys act on the box's own text instead of triggering the main window's Copy, Paste and similar commands. Those window commands should win in that box. Ctrl keys that no window shortcut uses should keep working in the box.

Right now LineEdit lets QLineEdit handle every ShortcutOverride. A plain line edit accepts the override for standard editing keys like Ctrl+C when it has a selection, so the key goes to the box and never reaches the window's shortcuts. In ValueEditor that is wrong: the window's Copy and Paste should run. I don't want to change every LineEdit, so I'll add an opt-in switch. When it is set, event() answers a ShortcutOverride that carries the Control modifier by ignoring it and returning true. That leaves the override unclaimed, so the shortcut system checks the window first. If no shortcut matches, the KeyPress still arrives, and keyPressEvent handles it as usual. Keys without Ctrl take the normal path.

ValueEditor then turns the switch on for textBox_. The test should pin down three things. A plain box with a selection claims Ctrl+C. With the switch on, Ctrl+C and Ctrl+V are not claimed. With no shortcuts registered, Ctrl+V still pastes into the box.